Today a player who walks out of the shop carrying unpaid goods simply sets off the robber story, and the shopkeeper never watches the player or speaks first. The shopkeeper should keep an eye on the player on every turn. At the door they should ask about the unpaid goods, so the player can put them back and leave owing nothing.

The archive test for the player's actor script currently gives the chunk only a bare Actor table with Status, Event and Command. It runs the main chunk, calls Actor.initialize with an anonymous table, and then checks the attack and shoot keys. Nothing in it sees a per-turn hook. Once the player's actor.lua asks for a shop-watch library and feeds it the player every turn, this test would fail, because Lua.require and ShopWatch are undefined in that state. The same content also needs the library and a Warn event listed among the archived scripts, and the sample test needs the library loaded.

Rather than load the real library here, I stub Lua.require to record the requested name and ShopWatch.update to record its argument. This test stays about the player's script and not about shop logic. I keep the table passed to initialize as player so identity can be compared. Then I call Actor.onTurn and assert that 'Script.Lib.ShopWatch' was required and that the watched value is that same player.